A multi-part message with no boundary line anywhere (its Content-Type names a boundary that never appears) is never received properly. It stays on the POP server and fails again on every receive, so the account is stuck behind it. Such a message should instead be stored like any other, with its text as the body, and then deleted on the server. The message exactly as received should also be kept with each stored mail, byte for byte. Stores made before originals were kept should gain that ability at their next receive, without any manual step.

Today the receive path walks a message as a state machine (WaitBoundary, PartHeaders, TextBody and the attachment states) and pushes what it finds into a MessageSink. StoreSink does the storing: the mail row goes in when Body is called, and attachments are written after it. A multi-part message whose boundary never turns up probably never reaches a point where Body is called. Then nothing is inserted, the receive counts it as a failure, and the message is left on the server to fail again next time.

I would rather not patch one more state into that walk. The parser should give one value: headers, body text, attachments, and the message source as received. It is a MIME tree with a depth limit, and a container that cannot be split falls back to plain text. Storing then works from that value, and it can write the original next to the mail row, since it has the whole source at hand and does not depend on where a sink happened to be called. StoreSink goes away. InsertMessage takes the flag as a parameter. A store module gives back the saved original by mail id.

Receive must also create the table of originals when it is missing, because older stores do not have it. The earlier test already checks that an old store gets a table at its first receive, so this one should follow the same pattern.

The tests should pin the following. The broken message and a normal one after it both receive with an OK status. The mail count is 2, and the server holds nothing afterwards. The broken mail's body is its text exactly, "only text\r\n.dot line\r\n". The line that starts with a dot must come back with a single dot, which checks that POP dot-stuffing is undone. The kept original equals the delivered bytes exactly, and there is one original per mail. A second receive still leaves the count at 2. For the old store, drop the table, receive one mail, and check that the table is back with one row and that the original read by the new mail's id equals what was delivered.